Round trips to a language server are slower than they should be, and the channel makes this worse. The receiver's optional spin-before-sleep polling burns a processor while it waits. That can keep the very thread it is waiting for off a core, and it saves nothing, because a thread woken on its waker's processor runs at once anyway. The channel should go back to a plain blocking receive that sleeps until a value arrives or the channel ends, with no busy-waiting. Latency should stay good without wasted CPU.

Right now the Receiver's recv takes an optional spin duration. When it is nonzero, recv loops on an atomic ready_hint until that flag turns true or the deadline passes, and only then takes the mutex and waits on the condition variable. Keeping the hint correct costs work on every path. A send sets it after pushing, the last sender's close sets it, and take recomputes it as "items remain or no senders left" after popping. The only caller is the LSP writer thread, which passes client::spin. A caller waiting for a reply was also meant to spin.

The spin is counterproductive. A thread that spins holds a processor, and the thread it waits for may then wait for a processor of its own. A blocked thread woken on its waker's processor runs right away. So I am removing the spin entirely rather than tuning its length. That makes the hint pointless: the mutex plus the condition variable's predicate, which checks for a non-empty items queue or zero senders, already carry all the state. The atomic member, every store to it, and the atomic include all go.

recv becomes parameterless. Every caller that passed a spin has to change. The writer moves to a new run_writer over an outbox, and client::spin disappears, so I will probably grep for any remaining recv(...) with an argument. The end-of-channel behaviour must not change: recv still returns nothing once the last sender drops and the queue is empty, and it still drains queued items before reporting the end. Tests should pin exactly that: values sent before the last sender closes are all received, and then nullopt comes back. They should also check that a blocked recv wakes on a send from another thread, and on the final sender's close.